When a document window is closed with unsaved changes, the save question is answered in two places. The document's own save-on-close check decides what No and Cancel mean, and the window's close also acts on the answer. The window close should be the one place that decides whether to discard the change and close (No) or stay open (Cancel). The document's check should only report whether it could go on because the change is now safely on disk. That gives one clear meaning to each answer and keeps a cancelled untitled save from losing work.

Today `SaveModified` asks "Save changes to <name>?" and returns true to go on after Yes (saving the file) or No (not saving), and false after Cancel. The existing test walks all three answers on a titled `TextDoc` and checks the return value, the prompt text and whether the file exists. A separate test covers an untitled document where Yes opens a save dialog that gets cancelled. In that case `SaveModified` returns false and the document stays modified. Closing a window is probably the main caller, and it needs its own handling of No and Cancel. So "go on" from the document overlaps with the window's decision about discarding or staying open.

I want `SaveModified` to return true only when the change has actually been saved, and to let the window's close path own No and Cancel. I could keep the three-way return and have the window reinterpret it, but then two places would encode what No means. Narrowing the document's contract is simpler. The close handling in the window code still needs checking so that No discards and closes and Cancel keeps the window open, since the document no longer speaks for those answers.

For tests, the titled table of three answers becomes a single Yes case: it returns true and the file exists. I fold the untitled cancelled-save case into the same test. Since the recorded messages are no longer cleared between the two, the prompt list should hold both questions in order, "Save changes to yes.bod?" and then "Save changes to Quilmr1?". The untitled case still needs one "save" file dialog, a false return, and the document still modified. That pins down that Yes without a completed save does not count as going on. A short comment should note that No and Cancel are covered through the window's close.